The page has no way to ask the native shell about app updates. It cannot check whether an update exists, and it cannot start a download and install. The shell service should accept "updater.check" and "updater.downloadAndInstall". Check returns its result. Download-and-install reports "Started" and "Progress" events as it goes, then succeeds or fails. When no update service is configured, both operations should fail clearly instead of doing nothing. Both involve network waits, so the UI must stay responsive while they run.

Today handleShellService dispatches operations such as the message box and "deeplinks.listening", but it knows nothing about updates. The App also has no reference to any update service. I'm giving App an Updater pointer that is set from outside and defaults to null. Two new branches in the operation chain forward the reply to dedicated methods. If the pointer is null, both methods answer immediately with a failure, "updater: not available", so the page gets an error rather than a reply that never comes.

Both updater calls block on the network, so I run them through executor_.runOnWorker. The reply and each shell_.emit happen inside executor_.runOnMain, because the shell and the bridge reply probably expect the main thread. For progress, I build a DownloadObserver whose callbacks capture a local helper by reference. That works only if downloadAndInstall calls the observer synchronously and does not keep it afterwards; I need to confirm that in the updater interface. Each callback moves its Json into the main-thread task, so nothing on the worker stack outlives the call. Progress goes out as "updater:progress" with an "event" name and a "data" object. The "Started" event sends contentLength as null when the length is unknown. Install success is collapsed to a null payload, and failure carries the updater's error text.

A test should pin down three things with a fake executor and a fake updater. First, the failure message when no updater is set. Second, that the check result passes through unchanged. Third, the order and shape of emitted events before the final reply, including the null contentLength case.